Looking up when a stretch of a log arrived is slower than it needs to be. The lookup searches the times file, and every step reads a page's first entry from disk. Repeated lookups, such as scrolling or several stamps in a row, keep reading the same pages again. Lookups should avoid re-reading pages they have already looked at, without letting memory grow without limit for huge logs.

Right now `firstEntryOf` takes the last page's first entry from the in-memory `m_last` copy. For every other page it calls `FileIo::readAt` to read `kFirstEntryBytes` at `(page + 1) * PageSize` and decodes the offset and time. A binary search touches about log2 of the pages, and successive searches keep landing on the same upper probe points, so the same small reads go to disk over and over. I'll put a mutable `std::unordered_map<qint64, Entry>` beside `m_read` and check it before reading. A result goes into it only after a full successful read, so a short read still returns an empty Entry and leaves nothing behind. The last page keeps its special path, because its entry changes as the log grows.

A map suits this better than a wider page cache like `m_read`. The entries are tiny and the probes are sparse. To bound memory I'll simply clear the map once it holds 65536 entries. That's crude, but the working set is logarithmic, so it almost never fires. The map is only valid while the file content stays the same, so it has to be cleared everywhere `m_read` is reset: in `loadPages`, `cutTo` and `restart`. A test should cut the log or restart it after a search and check that the next lookup returns the new times rather than cached ones. It should also check that repeated searches give the same results as before.